When the hardware check window is opened and the programmer's port cannot be opened (busy, no permission, missing), nothing tells the user. The window still polls the port every few milliseconds, and the boxes silently do nothing. This makes a permission or wiring problem look like a dead programmer. The window should say, once and in place, which port failed and the system's reason. It should not sample a port that is not open. When the user fixes the cause and clicks a box, the port should open and the check should continue normally.

Today BeginHardwareCheck calls OpenPort and throws away the result. Its header comment even says a port that does not open is not reported. TForm18::Start clears the boxes and unconditionally starts Timer1, so data in keeps being sampled from a closed port. The click handlers call CheckMclr, CheckVcc and CheckDataAndClock against nothing. The failure is lost at the point where the open is attempted.

I want the check to keep the port name and the last failure message, with an empty message meaning the port is open. It should expose the message, an is-open query and a single retry. The form gets a selectable, word-wrapped label above the boxes that shows the message and is hidden when the message is empty. Start then starts Timer1 only if the port is open. I prefer retrying on a box click over a background retry timer. A timer would just be another loop against a failing device and could flood the label. A click is an explicit user action and a natural moment to try again. When a retry succeeds, the other boxes' lines must be driven to match their current state, not just the clicked one. Otherwise MCLR or Vcc would disagree with the checkbox. EndHardwareCheck must clear the stored problem so the next check starts fresh.

The test runs for both a serial (JDM) and a parallel setup and refuses the port with EACCES. It checks that the timer is inactive, the label is visible, and the label contains both the port name and the system text. A click while the port is still refused must leave it closed. After the refusal is lifted, clicking the MCLR box opens the port, starts the timer, hides the label and raises Vpp. EndHardwareCheck closes the port.